The packed-linear benchmarks know bfloat16 only as AMX matrix tiles. On a machine that has the AVX-512 bfloat16 dot-product instruction but no AMX, a bfloat16 packed product still gets the label "bfloat16 tiles", which is wrong. The peak benchmark also measures only the float32 fused multiply-add peak, so a bfloat16 run has nothing to be compared against. I want the labels to name the bfloat16 path the processor actually takes. I also want the peak benchmark to measure that path's peak next to the float32 one, at both thread counts, so reduced-precision throughput can be read as a fraction of the right ceiling.

Right now BM_PackedLinear sets `tiles` from `packed.precision() == Precision::bfloat16` and prints "bfloat16 tiles, ". That treats bfloat16 and AMX as the same thing. Once packed weights can run bfloat16 through either tiles or vector dot products, that label is wrong on every non-AMX machine. The packed weights now report which road they took through `packed.road()`, and `bfloatRoadName` turns that into text. So the label should read "bfloat16 " plus the road name, and the float32 label that names the register kernels stays as it is. I'm renaming the local to `reduced` because it no longer means tiles.

BM_PeakFma has its own copy of the peak logic. It picks AVX-512 or AVX2 from `__builtin_cpu_supports`, runs a fixed `kRounds` of `1 << 20`, and hardcodes flops per round for each of the two loops. The shared benchmark support now has `peakLoop(road, rounds, sink)`, which returns the floating-point operations it actually did, plus `peakRounds(road)`. I'll call those instead of keeping a third copy of the per-loop flop counts. Without that, a new vector bfloat16 loop would mean editing the arithmetic in several places, and the copies would drift apart. A second benchmark argument selects the road: 0 means `BfloatRoad::none`, the float32 multiply-add, and 1 means `bestBfloatRoad()`. Registering with `ArgsProduct({{1, 8}, {0, 1}})` crosses the thread counts with the roads.

Because each thread reports the flops it did, I add them across all iterations and report `kIsRate` instead of `kIsIterationInvariantRate`. The `UseRealTime` wall time is then the right denominator. I use `peakRounds(road) / 4` so that a single iteration stays short, since the tile loop does far more work per round. That is why `peakRounds` gives tiles `1 << 16` and everything else `1 << 22`.

One edge case: on a processor with no bfloat16 support at all, `bestBfloatRoad()` probably returns `none`. The argument-1 rows then just repeat the float32 measurement. The label has to handle this and must not print a road name for `none`. So the label uses the road name only when the road isn't `none`, and otherwise falls back to "AVX-512 FMA" or "AVX2 FMA" as before. `peakLoop` itself checks `avx512f` when it picks the float32 loop, so the `wide` flag here is only needed for the label.

Nothing in this file needs a separate unit test, since these are benchmarks. It's still worth checking by hand that the AVX-512 float32 GFLOP/s figure from the summed flops matches the old fixed formula of 16 × 16 × 2 per round, because `peakLoop` uses that same count. It's also worth confirming that the label on an AVX-512-bf16 machine without AMX shows the vector road rather than tiles. The encoder benchmark and the shared `measuredPeak` are moving to the same road type, so the figures stay consistent across files.